If the output path names the same file as the input, even by another spelling such as a "./" segment, the encoder starts ffmpeg anyway, which overwrites and destroys the source. That job should fail up front with a clear message and leave the input untouched.

RunJob already refuses jobs with no video stream, an empty output path or bad parameters. It never checks whether the output is the input, so a job writing onto its own source goes straight to ffmpeg, which then overwrites it. Comparing the two paths as strings would miss aliases like out/./source.avi. So I ask std::filesystem::equivalent, which compares the actual files. I use the error_code overload because the output usually does not exist yet, and in that case it must not throw; it sets the error code and returns false. The check goes after the empty-output test and before parameter checking. Its message says the output "is the input itself". The test should open a copy of the media, set the output to the same file by another name, and expect a failed completion with that text and the copy's size unchanged.

Separately, in RunFfmpeg, a poll failure other than EINTR breaks out of the loop but leaves the child ffmpeg running. I send it SIGKILL before breaking so it does not outlive the job.